The fill-floor benchmark is supposed to shade as many full-screen passes as the frame shades screens' worth of fragments. On llvmpipe, though, only one of those passes actually gets shaded. The floor therefore comes out far too fast, and its ratio against the real frame is misleading. Every pass should be shaded in full.

Right now BM_FillFloor binds the plain back buffer with set_backbuffer_target(), with no depth attached. It then turns blending, the z-test and alpha testing off and draws its full-screen one-texture passes. llvmpipe discards every earlier draw to a target that has no depth once an opaque full-screen draw covers it. So every pass except the last is thrown away, and the floor measures one pass rather than the counted number. I could make the passes non-opaque with blending, or vary them. That would stop measuring the same shader the frame uses, though. Binding the scene target instead, with the scene's depth attached and set_zenable(false) keeping the test off, matches how the frame's own scene passes are set up, and it defeats the elision without changing the shaded work.

Two comments need updating: the one at the call site explaining why, and the file's header comment saying each pass is shaded in full. A useful check is that the driver's pipeline statistics for the floor report fragment invocations close to the pass count times the screen size. One screen's worth would mean the elision is still happening.